Every write to a GPIO register re-resolves all sixteen pins of the port, even when the write changes nothing electrically. Firmware that toggles one pin through BSRR in a tight loop, or writes registers that do not affect line levels at all, pays for a full-port resolve each time, and pins that were not touched are re-evaluated for no reason. A register write should only re-evaluate the pins whose output, mode, output type or pull configuration actually changed. Line levels must end up exactly as before for every write.

Today Gpio::write ignores writes to unclocked ports and to IDR, applies the write (BSRR folds its set and reset halves into ODR, with set winning when both bits are written), and then always calls resolve_port(port). That resolves every pin of the port whatever was written, including registers that have no bearing on a line's level, and including BSRR writes that leave ODR unchanged. A bit-banging loop makes that the hot path, so the cost is worth cutting.

My plan is to work out, per write, a sixteen-bit mask of pins whose line may have changed and call resolve on just those pins. For BSRR I compute the new ODR first and XOR it with the old one. For ODR and OTYPER, one bit per pin, the mask is the XOR of old and new values limited to the low sixteen bits. MODER and PUPDR hold a two-bit field per pin, so I OR each field's two bits together into its low bit and then compact the even-positioned bits down into a sixteen-bit pin mask; that is the same shift-and-mask gathering read already does for analog-mode pins, so I put it in a small helper in an anonymous namespace. Any other register yields an empty mask and resolves nothing. The loop walks the mask bit by bit, building a PinId from the port and bit index. I considered keeping resolve_port and just skipping it when nothing changed, but that still re-resolves all sixteen pins on any single-pin change, which is the common case.

The edge cases: a BSRR write that sets an already-high pin or resets an already-low one must resolve nothing; a BSRR write with both set and reset bits for a pin must still follow set-wins; a MODER change in either bit of a field must count, not just the low bit; writes to an unclocked port stay ignored. Other callers of resolve_port, such as whatever handles a clock change, probably still need a full resolve, so resolve_port stays; that needs a look. While here I also reformat the compact switch in resolve to one statement per line and fix a comment's alignment, with no behaviour change.

Tests should pin down that changing one pin's MODER, PUPDR, OTYPER or ODR bit changes that pin's line and leaves the others alone, that BSRR set-wins still holds, that redundant BSRR writes and writes to unrelated registers leave every line level unchanged, and that the resulting levels match a full resolve after a mix of writes.